When the kill test runs out of its time budget before it has gathered the kills it wants, it fails in the middle of its loop. That failure skips the summary of what the kills saw, which is exactly the information needed to understand a slow run. The failure should still happen, but only after that summary has been produced. Its message should also state how many kills were wanted and what the time budget was.

Today each pass of the seeded loop in killedWritesKeepEveryRecord begins with a QVERIFY2 that checks timer.elapsed() against TimeBudgetMs. When that check fails, the test function returns at once, so the summary after the loop never runs. That summary is built from sawTemp, sawFragment and the elapsed time, and it is probably logged. The final QVERIFY(kills >= KillsWanted) only ever sees successful runs. The message also reports just the kill count, without the target or the budget.

I'll move the time check into the loop condition, next to kills < KillsWanted, so the loop simply stops when either limit is reached. The verdict then comes after the summary, as a QVERIFY2 that names the count, KillsWanted and TimeBudgetMs. Since the loop cannot continue past KillsWanted, the check can be kills == KillsWanted. The budget is still only checked before a child starts, so one last child may run past it, as it does now. The later check that some kill landed inside a write stays where it is.